Today a montage session cannot make a montage on its own. It asks its observer for the window's current settings, and the observer has to report and even rewrite them (the increment text, the target offsets). So every front end, and every test, has to build an observer that pretends to be a set of controls just to say which files and method to use. The map and properties report also sit loose in the montage state rather than with the picture they describe. What I want is to pass the user's settings directly to each command, and to have each montage keep its picture, map and report together. Observers should only report what happened. The event order, the first-file rules and the re-reading of files must stay as they are.

Right now MontageSession pulls its inputs through the observer. It calls observer_.controls() to get a MontageControls, then incrementReplaced to push back a corrected increment, then readTargetOffsets to fill the offset table. The smoothing pass even asks the observer for montageSurface() so it can refill the main slot when mainSlotStale is set. The test helper FixedControlsObserver exists only to answer those calls from a fixed MontageControls. The command-line observer copies most options into controls_ and offsets_ for the same reason. The result is that an observer mixes two jobs: supplying the request and hearing about progress.

That mix is the cause of the trouble. The comparison runs want to drive Make Montage with their own copies of the user's settings, but the only way to change settings is to have the observer hand back something different. It also makes the session depend on front-end state it cannot see. So I am making every command take the request as an argument: makeMontage(request), compareAllMethods(request, …), smooth(which, request, …). The observer becomes a plain prompting observer. A test can build one from the prompter alone. Another option the code suggests is to keep controls() and let the comparisons swap the observer's controls temporarily. I am rejecting it because it keeps hidden mutable state and still forces every front end to fake controls. The CLI gets a small function that turns its options into a request, and its observer shrinks to a progress bar and prompts.

Along with this, the montage state moves from loose fields (map, propertiesText) to one record per montage: main() for the main one and further records for the comparison montages. montageReady then hands the observer the record instead of a map string. The session keeps its own note of whether the main picture is loaded into the array slot, loading it from main().picture rather than asking the observer for a surface, and drops that note whenever the arrays are refilled.

Edge cases to keep. A first file that does not exist still has to produce exactly one prompt, leave nothing made, report stopped, and be forgotten. Since the request is now the caller's copy, "forgotten" has to mean the session state, not the request object. A comparison with nothing loaded must still try to load only in the first stage. The reuse option still decides whether a second makeMontage with the same request re-reads a picture that changed on disk. The increment the session settles on is still reported back as made.increment, which the order test checks as 10 from the text "10".

Elsewhere, the CLI end-to-end test has to build a request and read the picture through the session's record for the main choice, not through montagePicture(). The smoothing code has to load comparison pictures into their slots from the records. I also need to check that the other front end's observer no longer overrides the removed hooks.

In this test file I switch EventLog to derive from the prompting observer, replace the rig's controls() with a request() builder, and pass the request into each command. The test must confirm that the event sequence for Make Montage is unchanged, including "ready" now arriving with a record, and that no prompt is shown. The banded result must still put "112233\r\n" at the start of main().map, and main().properties must contain that map. The missing-file, reuse and empty-comparison tests should keep their current expectations, with only the request passed explicitly.